When a download resumes over bytes already on disk, the length probe is a plain GET with no Range header. It only tells the file's length. It cannot tell whether the file on the server is still the one those kept bytes came from. A resumed download could therefore join old bytes to a changed file. Given the kept bytes' validators, the probe should learn the length and also whether the file is unchanged.

Today ProbeLength sends DownloadHeaders() through ReadHead and decides from the reply alone. A cancel or transfer error fails, and so does an encoded body or a missing Content-Length. Otherwise it takes the length and may keep the reply open as the body. The caller that holds kept bytes gets nothing it can compare them against. I will add an optional Validators argument that defaults to empty, so existing callers keep their behaviour. When its IfRangeValue() is non-empty, I append a Range line for byte 0 and an If-Range line to the header block. A 206 with a parsed Content-Range whose total is above zero means the server honoured If-Range. In that case the total is the length, I take the final address and head wait, and I mark the result unchanged. A 200 falls through to the existing path as the whole, changed file.

I use If-Range and not a separate HEAD with a comparison by hand, because the server judges the match and a changed file still arrives usefully as a 200. The cancel, error and encoding checks stay ahead of the new branch. I record status and validators on every result so callers can store them. A 206 without a usable Content-Range probably falls to the Content-Length check, which would take 1 as the length. That needs a look. Tests should cover a 206 with a total, a 200 on mismatch, and no validators.